The item readers that hand back one value (the text of an item, a single text-list entry, the list count, the first number, the first time, and the time and long comparisons) currently decode the entire list into freshly built containers of copies, only to use one element or the size. That is wasteful for long lists. They should read without materialising the whole list. They must still refuse a list whose header promises more entries than the buffer holds, and must return a pair's lower end when a time range has no single times.

Today each reader in this file goes through helpers that build whole containers. NSFItemGetText, NSFItemGetTextListEntries and NSFItemGetTextListEntry call textEntries on the item value and get back an optional vector of strings, then use front(), size() or an index. NSFItemGetNumber and NSFItemLongCompare call numberEntries and take front() of the resulting vector. The time readers use a file-local firstTime that asks timeEntries to fill two vectors, one of single TIMEDATEs and one of TIMEDATE_PAIRs, and returns the first single or else the first pair's Lower. Every call copies every entry even though at most one is used.

The cost is the problem rather than the answers. A long text list is fully copied just to count it, and a long number or time range is fully decoded to read its first element. For the text case I want a view type, TextEntryView, with read(value), size(), empty() and operator[], so entries are looked at in place and copyOut receives a reference into the item's own bytes. For numbers and times I only ever need the first value, so firstNumber(value) and firstTime(value), both returning an optional, state that intent more directly than a vector would. firstTime then takes the item's value instead of the Item, and the local copy in the anonymous namespace goes away, probably moving next to the other value decoders so both sides can share it.

I do not want the shortcut of reading just the first entry and stopping there. If the header claims two entries and only one fits, the item is malformed, and the readers should refuse it as they presumably do now. I am assuming the old helpers returned nothing on a truncated buffer; that is worth confirming while I write the new ones. Either way, read() and the first-value helpers must walk the declared count against the buffer length before returning success, even when they keep only the first element. That walk costs no allocation, so the saving holds.

Edge cases to keep straight. An empty text list must read successfully with size zero, so the count reader returns 0 and NSFItemGetText returns 0 through the empty() check. An index at or past size() returns 0. For a time range with no singles but one pair, the answer is the pair's lower end. A range with no entries at all yields no time, so NSFItemGetTime returns FALSE and NSFItemTimeCompare returns ERR_ITEM_DATATYPE. A number range with no numbers yields no value, so NSFItemGetNumber returns FALSE and NSFItemLongCompare returns ERR_ITEM_DATATYPE, which is the same mapping the callers already use.

Outside this file, the declarations of TextEntryView, firstNumber and firstTime need a home in whatever header holds textEntries and friends. I still need to check whether anything else uses textEntries, numberEntries or timeEntries before deciding whether to keep them.

The test should append raw values with NSFItemAppend so that malformed layouts can be built by hand. It needs a time range holding only one pair, expecting its lower end. It also needs an empty time range, a time range whose header promises two pairs but carries one, an empty number range, and a number range declaring two numbers but holding one, which should also make NSFItemLongCompare return ERR_ITEM_DATATYPE. Last, a text list whose second entry runs past the end should give 0 from the count, entry and text readers, and an empty text list should give 0 from the count and text readers.